The contact solver's warm-start pass touches both bodies' states for every contact constraint, including speculative gap contacts that carry no accumulated impulse. That work does nothing useful. Warm start should leave such contacts alone, because scenes with many kept-but-separated contacts spend needless time there.

ContactSolver_WarmStart loops over every ContactConstraint in cs->constraints. For each one it looks up the two SolverBodyState entries and calls ApplyPoints with c.normalImpulse, and probably does the same for the tangent rows and twist. When a contact is kept speculatively across a gap, all of those accumulated impulses are zero. Applying them does no work but still costs the loads and stores on both bodies. So I want an early skip when the constraint carries nothing.

normalImpulse is a Lanes value, so I compare it lane-wise against a zero Lanes and use LaneMask_Bits to see if any lane is nonzero. I also check the two scalar tangentRows impulses and twistImpulse for exact zero. Exact equality is right here: a tiny nonzero impulse still has to be applied. A test should show that warm start leaves body states unchanged for all-zero contacts. It should also show that a contact with only a tangent or twist impulse is still applied. I still need to check that nothing else inside the loop body has side effects that the skip would drop.